Restore is all or nothing today. After picking a backup, the user can only overwrite the whole Larkmail data folder, and the tool refuses to start at all while Larkmail is running. Users want to see what the archive holds, as a folder tree with file counts and sizes. Then they want to choose one of three outcomes: restore everything, put back a single folder and leave the rest alone, or unpack a copy somewhere else to look through. A copy touches none of the client's data, so it should work while Larkmail runs. It must never land inside the data folder or the backup folder.

Right now RunRestore first checks MailClientRunning and refuses with "Larkmail must be closed before restoring data." before anything else happens. After that it asks the yes/no question, takes the archive from the requester, lists it, and shows the single Warning1 text, "This will overwrite your current Larkmail Data." Nothing in between lets the user narrow what gets replaced. The listing already gives me every item in the archive, so the missing piece is a step that shows that listing and records what the user picks.

I'll put that step right after a successful listing. A dialog window owned by the main window shows the archive tree from BuildArchiveTree, offers Everything, One folder and Copy, and returns a RestoreScope. The tree control builds children lazily, which matters for large mail archives. I could have kept the client check at the very top, but that would block the copy option, and a copy writes only outside the data. So the check moves into ConfirmScope and runs only for in-place reaches. One consequence: with the client running, the user now sees the opening question, and the archive is listed. The refusal only comes once Everything or One folder is chosen. The test for that case must reflect this. It should expect a question box and then the error box, only the list command started, nothing unpacked, the log line unchanged, and the parent tree untouched.

A few edge cases need care. With One folder chosen and the top row selected, the choice is really everything, so it should get Warning1, "Restore Completed" and "Restore Successful." rather than a folder message. A copy asks for a folder and refuses any path inside the data folder or the backup folder with an exclamation box. It keeps asking until it gets an acceptable folder or the user cancels. Cancelling there ends quietly: no box beyond the first question, and no log. Cancelling in the dialog itself shows the usual cancelled information box and leaves everything as it was.

Each success now reports differently. One folder logs "Folder restored:" with the full path and says only that folder changed. A copy logs where it was unpacked and says the data was not changed. The language table gains a RestoreMsgs entry, so the test that counts default texts per group needs updating too.

In this test file, every existing path that gets past the listing must queue the dialog's answer. AnswerEverything and the refusal cases press kButtonRestoreChosen before answering the warning. The no-and-cancel table gains a "cancel in the dialog" row that presses kButtonRestoreCancel instead.

The new test should pin down the dialog itself. The rows should carry parent indices and texts like "Larkmail (3 files, 1.5 KB)" and "Old Mail (1 file, 5 bytes)". Row 0 should be selected at first, Everything checked, and the tree focused. The title should be "What to restore", kButtonRestoreChosen the default button, and the dialog closed afterwards. For each of the four cases the test should also check the exact sequence of box texts and the log. For copies, the data's parent tree must stay exactly as before, with the extraction landing under the chosen copy folder instead.